The inspection report gives no account of where its readings came from. It does not list which files were read, how each was read, or which files and sections were dropped. A batch whose check code failed, or that has none, looks the same as a verified one. The report can also be saved over one of its own input files, which destroys the data. When saving fails, the error does not name the file or give the reason.

The report should list its sources and omissions on the first page and mark unverified batches on their pages. It should refuse to overwrite an input file and give clear save errors.

Today TReportBatch carries a TBatch pointer, a separate TDeviceInfo pointer and a CheckCode. PaintInspectionReport and SaveInspectionReportPdf take only the batches and the limit. The report therefore has no way to know which files fed it, which could not be read, or which sections were incomplete. The command side already knows each file's fate inside ForEachImportedFile, but it throws that away.

I am adding TReportSources. It holds a list of inputs, each with a name as given, an absolute file path (empty for the meter) and a note on how it was read, plus a LeftOut list of reasons. It is a defaulted trailing parameter, so existing callers keep compiling. The first page renders it. Each batch whose check code failed or is missing gets a banner on each of its pages.

I am dropping the DeviceInfo member because each batch now carries its own device record. Any other caller building TReportBatch with three fields probably needs a look. The command now fills the struct from a new per-file fate list that ForEachImportedFile can fill.

For the overwrite guard, a plain path comparison is not enough. I am exposing IsSameFile, which treats the same file under another name, through a hard link or through a symlink as the same. The command uses it against every argument before reading anything, including inputs that later fail to read. SaveInspectionReportPdf also refuses a target that matches any source's File. Its failure message should carry the file and the reason.

Tests should cover IsSameFile through a hard link and a symlink, refusal before any write, banners on failed and missing codes, and the listing of unreadable files and incomplete sections.